On Windows, a mail session with some servers is slow: every reply in the command-and-answer dialogue arrives late by about the delayed-ACK time. These servers write a reply in two pieces without disabling Nagle, so the second piece waits for our ACK of the first. Separately, when a send has to wait for room in the socket buffer, we stop reading. A server that is itself blocked writing to us can then stall both sides until the send times out. Replies should come without the ACK delay, and a waiting send should not stall the connection.

Today `Win32Socket::Connect` connects and marks the socket writable, with no per-socket TCP tuning. `SendAll` loops on `send()`. On `WSAEWOULDBLOCK` it clears `writable_` and pumps messages in `Wait` until FD_WRITE or a close. While `waiting_` is set, any FD_READ only sets `readPending_`, and `ResumeEvents` re-posts it after the wait. This holds to the rule that the layer above is never entered from inside its own `SendAll()`. But the bytes stay in the kernel, so our receive window can fill. If the peer is blocked writing to us, it probably does not read what we are trying to send, and both sides sit until `kSendWaitMs` runs out.

For the latency, the fault is on the peer's side: Nagle holds its second write until our ACK of the first, and our stack delays that ACK. Setting TCP_NODELAY on our socket would not help, because the held data is theirs. What helps is ACKing every segment. Windows 8 and later accept `SIO_TCP_SET_ACK_FREQUENCY` with a one-byte parameter block. I'll issue it through `WSAIoctl` right after a successful connect. I'll define the code myself if `mstcpip.h` lacks it, and ignore the result, since a refusal on an older system leaves the socket as it was.

For the stall, I won't deliver reads to `events_` during the wait, because that breaks the reentrancy rule the code depends on. Instead, a send's wait drains the kernel into a bounded hold. The wait needs its own flag, `holding_`, because `Wait` also serves the connect wait, which must not read. `SendAll` sets the flag before waiting, and `Wait` clears it along with `waiting_`. On FD_READ while waiting, I fill the hold through a `ReceiveNow` helper, which is the old recv path split out of `Receive`. Once the hold is full, I fall back to setting `readPending_` as before, so memory stays bounded and no event is lost.

`Receive` must serve the hold before touching the socket, or bytes would come out of order. One point needs care: taking from the hold calls no `recv()`, and a `recv()` is what re-arms FD_READ. So after each take I post an FD_READ to the host window myself, through a small `PostRead` helper. That message brings either the rest of the hold or whatever the system has received since. `ResumeEvents` should also post a read when the hold still holds data, not only when `readPending_` is set. `Close` must reset `holding_` and clear the hold, so a later connection never sees stale bytes. I still need to check how the hold records a recv error or end of stream during a fill and replays it through `Take`, so that a peer's close during the wait surfaces in order after the data.

The POSIX socket gets the matching behaviour. `WaitWritable` gains a flag for whether to hold: send waits pass true and the connect wait passes false. Poll watches POLLIN alongside POLLOUT while a send waits and the hold has room. It signals POLLIN itself for held bytes, because the kernel may have nothing left to report. The header gains `holding_`, `hold_`, `ReceiveNow` and `PostRead`.

Tests should pin down the following. Bytes that arrive during a blocked send reach the layer above only after `SendAll` returns, complete and in order before anything read later. A hold larger than one `Receive` call drains over several readable events without a fresh network event. A close during or after the wait drops the held bytes. On the stream side, one large receive is still handed to the sink in reads of 254 bytes, each with the step of its moment, and nothing is handed on after the sink closes.